The Apollo wrapper tests have become long-winded. Each table-driven test declares a named `Case` struct just to loop over it once. String literals are wrapped in `QStringLiteral` where a plain literal would read fine. Related facts are checked in several separate assertions, and some guard one another awkwardly. Raw-record fields are read with `operator[]`, which quietly inserts an empty entry when a field name is wrong. I want these tests shorter and easier to scan while checking exactly the same behaviour, with a clear failure rather than a silent pass or a crash when data is missing.

Several tests follow the same pattern: they declare `struct Case`, then `const Case cases[]`, then loop with `const Case&`. The name is used nowhere else. An anonymous `const struct { ... } cases[]` with `const auto&` in the loop holds the same data in fewer lines, and the default member initializer for `filter` in the deleted-setting test still works. The version check in `EngineVersionCheckAndMemoBlockSize` carries only a string and a bool. It reads better as two loops over literal lists, one expecting true and one expecting false, keeping `<< v` so a failure names the version.

In `SeekAsTheSettingsDirect` the code checks `eof()` against an empty `standsOn`, and only then compares the NAME field. That is two assertions and a branch. I can fold them into one comparison: use an empty `QString` when at end of file, otherwise use the field text, and compare the result to `standsOn`. A null `QString` compares equal to `""`, so the end-of-file rows still pass. A row that should sit on a record but hits eof fails with a readable mismatch, and so does the reverse. The copy test has a similar issue: `ASSERT_FALSE(gauge.empty())` protects a later `gauge.back()`. Using -1 when the gauge is empty keeps `back()` from running on an empty vector and still fails, because -1 is not 100.

`ReplaceAndGetMemo` repeats the German memo text twice and spells out `QStringLiteral` for every field name. I'll hoist the memo into a local `const QString`. I'll also pass plain literals where `Replace` and `GetMemo` take `QString`. Other tests in the suite already rely on implicit `const char*` to `QString` conversion, so this build probably allows it; I should still confirm that the signatures take `const QString&`. The raw-record check currently indexes a mutable map with `operator[]`. A typo in a field name would create an empty entry and only show up as a confusing mismatch. Using `at()` on a const copy of row 2 makes a missing key throw, and gtest reports that as a failure. Joining CITY and NOTE with a separator into one comparison keeps the padded "Reno" and the code-page bytes visible side by side.

In the failing-condition test, `EXPECT_FALSE(moved)` and `EXPECT_TRUE(failed())` become a single `EXPECT_TRUE(!moved && failed())`. That loses the detail of which half failed. Here that seems acceptable, because the very next assertion prints `failureMessage()`, and that message tells the story.

Some risks need care. Indexing `[2]` on the vector returned by `ReadRawTable` assumes at least three rows, which the old code assumed as well. The fixture writes five, so I leave it. I should not change what any test means. The cases and their expected values stay the same, including the character the file cannot hold, the exact and soft seek rows, and the version boundaries such as "2.4.0" failing while "2.40" passes. The neighbouring table-object and contact-file tests are being tidied in the same style, with `at()` for raw fields and fewer separate setup lines, so this file should match them.

The refactored tests should pin down the same things as before. Query and count follow the deleted setting. A condition that fails on a record is an error, not an empty result. Seek follows exact and soft settings and lands on the right record or on eof. Memo and character fields round-trip and are stored in the file's code page. The copy reports 100% at the end and leaves the record pointer where it was. Version comparison has the same boundaries.